Every place that touches the settings table hand-rolls its own SQL and JSON handling: the overlay planner, the pause scheduler, the settings commands and the dismiss-shortcut registration. Key names are raw strings, and the upsert text is copied between files. Reading, writing and decoding a setting should behave the same everywhere and live in one shared place, so the rules cannot drift apart.

Today the overlay code carries a public `read_setting` that acquires a connection, selects the `value` for a key, and parses it as JSON, keeping the result only if it is a JSON string. A missing row, a failed acquire, a failed query and a non-string value all come back as `std::nullopt`, and the header documents this. `plan_windows` calls it with the literal keys "monitor_mode" and "monitor_target", and falls back to "single" for the mode. The scheduler and the commands each repeat the same SELECT and the same upsert text, with their own JSON handling. Once a shared settings store exists with `read_string` and named keys (`kMonitorMode`, `kMonitorTarget`), the local helper and its declaration should go. The planner then includes the store header and calls it.

The semantics must not change. `read_string` has to keep mapping any database failure and any non-string JSON to unset, because the planner depends on the "single" fallback. I also need to check that no other caller still uses `overlay::read_setting`. The existing plan tests already cover the non-string cases and the dropped-table case, so they should switch to `settings::read_string` and keep asserting the same results.